There is no way to look up one of the current playback's engine channels by its id. Callers have to walk the channel list themselves, and they can wrongly pick up records in slots that belong to a released playback. A lookup is wanted that returns only a channel in use by the current playback, and null otherwise.

The engine keeps its channel records in fixed slots in gEngineChannelLists, with gEngineChannelCount counting how many the current playback has claimed. ReleaseEngineChannels only sets the count back to zero, so the records stay in their slots with their old ids. A lookup that scans every slot would find stale channels. So the lookup should stop at both gEngineChannelCount and kEngineChannelSlots, skip null entries, and return the first channel whose id matches. I'll declare it next to ReleaseEngineChannels, with a comment saying released slots are excluded.

The test should pin down three things. First, ids set on claimed channels are found and an unknown id gives null. Second, after a release and a single re-claim, the first slot is cleared by the claim, so its old id of 100 is gone. Third, the third slot still holds id 102 but lies past the count, so searching for 102 returns null. The test should release at the start and at the end so it leaves no state behind for other tests.